When a plate is saved while a run is in progress, each job's processed mark is written into the file. Reopening that plate then treats those jobs as already begun, even though the run ended long ago. The mark only has meaning inside the run that set it. Saved files should always hold the value a job has outside a run, and loading should never restore a stale mark.

Today KX_Job::Serialize writes m_processed as a uint16 right after m_state. On load it reads that field back into m_processed. A plate stored mid-run therefore carries the run's state into a later session. I want the store side to write a constant 0 in that slot, and the load side to read the field but discard it and set m_processed to 0. That also covers older files that already hold a 1. I am keeping the slot rather than dropping it, so the layout and the version number stay unchanged and existing files still parse. Bumping the version just to remove a field would be churn for no gain.

The archive byte test in this file builds its expected bytes with JobFields, which currently hard-codes a 1 in the processed slot. I am giving JobFields a processed parameter that defaults to 1, so any other callers keep their bytes. ArchiveVersion3Bytes passes 0, with a comment explaining that the archive keeps the value a job has outside a run. The shared job-bytes builder used by the reader tests also gains a processed field. That lets a test feed a file that has the mark set and check that loading clears it. Tests should pin down both directions: a set mark is written as zero, and a set mark read from a file comes back cleared.